When a number is followed directly by a ";" comment, as in "-2.5;x;y" or "2,5;x", the in-place fast path in the lexer's value reading gives up and falls back to the slower general collection. The same holds for Q references like "X-Q5;note". The fast path should accept this case, take the comment, and give the same result as the general path, because numbers followed by a comment are common.

Today the value reader in the Lexer, and the Q-reference branch of readOtherValue, read a decimal prefix in place. They skip blanks after it and accept it only if the line ends there or the next character passes endsNumber. A ";" that starts a comment fails that check, so those inputs go to readOtherValue or collectNumber. The result is correct, but the fast path is lost for a common form. The existing case "30 ; end" expects the cursor at 8 with " end" as the comment, which shows that the collection takes the comment. So the in-place path can take it too, and the two paths stay in agreement.

I'll put the stop test in one helper, endsInPlace, so both call sites share it and neither keeps its own copy of the skipSpaces/endsNumber check. It works out next from the line itself. On ";" it places the cursor there and calls skipRestOfLine. Any other character that does not end the number still fails the check. Tests should pin down "-2.5;x;y", giving -2.5 with cursor 8 and comment "x;y", and "2,5;x", giving 2.5 with cursor 5 and comment "x". These check that only the first ";" splits the line and that a comma still acts as the decimal point.